When a "plain" or "simple" decoy has a residue stored without its CA, that residue's backbone-atom pairs are scored only by the reference term, whatever the residue types. Swapping MET for LEU at such a position gives an identical energyB. The pair should still get no CA-CA energy, but its backbone atoms should be scored against the model's marginals for the residue types, so that the conditional sum reflects what the decoy contains.

At present the backbone cache for a pair is filled in only one place, inside CalculatePairEnergyS12, once a distance is in hand. The pair loop in the scoring code skips a pair when either residue lacks its distance atom, so the cache for that pair never gets filled. The conditional backbone sum then reads an empty cell and falls back to the reference term, and the residue type drops out. The fix is not to invent a distance. The pair should still get no CA-CA energy. I want a public entry point the loop can call on that skip path, one that fills the cache exactly as the pair energy would have.

To stop the two paths from drifting apart, I'll pull the early exclusions into a private helper, pairEnergyExcludes. Those exclusions are "same helix/strand within 11" and "coil residue under template-based or alignment models". The cache fill goes into a second helper, fillPairBackbone, which keeps the sub-function 9/12 conditions and the error-format side effect. CalculatePairEnergyS12 and the new no-distance path then share both helpers. The fill should also require pairPredicted, so that a pair with no predicted cell isn't filled from the new path. That guard appears to play the role of the old pair_index check and probably needs a look. A test should build a decoy of more than 44 residues with one CA removed, use a table that depends on the residue types, and check that two different residue names at that position give different energyB.